Producing a listing row for an MFT entry is slow. The entry's record is read again even though the caller already holds it with fixups applied, and every attribute is parsed even though the row only needs a few kinds. Listings over large volumes should do only the work a row needs.

Today load_entry always reads the record through ctx.read_entry_record and then keeps a copy in pe.raw. After that, parse_attribute sorts every attribute into items: standard information, file names, all the rest. collect_entry_attrs also builds the entry-header item. A listing row reads only object IDs, $DATA, index allocations and reparse points. The rest is wasted work, and the re-read duplicates bytes that read_file_record has just produced.

I plan to add a flag on mft_entries_ctx, listing_items_only, so parse_attribute returns early for other types. It has to still follow $ATTRIBUTE_LIST, or $DATA held in extension records would be lost. I also plan a load_entry overload that takes the already-read record. It leaves pe.raw empty because the caller owns the bytes. This matters because the existing collect_entry_attrs bails out when pe.raw is empty, so the listing path probably needs its own check instead of reusing that one. To keep the two load paths identical, both should share one parse step rather than forking the code. The caller should pass the record only when it is exactly one record size long; otherwise it falls back to a fresh read.

Tests should check that the listing items match the corresponding subset of collect_entry_attrs, in the same order. They should also check that attribute-list entries are still followed.